The embedded database pays a full disk sync on every commit, which slows the dispatch pass and leads dispatch to wrap each batch's outcomes in one shared transaction. Each outcome should be written and committed on its own, cheaply, while a program crash still loses no committed message state.

Today `OpenEmbeddedFile` sets the busy timeout and then runs two pragmas in a loop, `journal_mode=WAL` and `synchronous=FULL`, throwing `DatabaseError` if either fails. FULL syncs the WAL on every commit. That cost is why `SendPendingMessages` wraps each batch's outcomes in a `BatchWrites` transaction. I could keep that wrapper to spread the syncs across a batch. Instead I am dropping it and lowering the setting to `synchronous=NORMAL`. Under WAL, NORMAL keeps committed data if the program crashes. It can lose the most recent commits on power loss or an OS crash, but the file stays consistent. With syncs that cheap, autocommit per statement should be fine and each outcome stands on its own.

NORMAL only gives that guarantee in WAL mode, so a test should confirm the connection really reports `wal` and `synchronous` reads back as NORMAL. The header comment and the benchmark text both name FULL and need to say NORMAL. The benchmark's statement note adds a BEGIN and COMMIT per call on top of the named statements it counts, and those no longer run, so that note goes. The `BatchWrites` include in the dispatch file goes too.